The seedbed and dead-tree tests build a hero with no animations and wait fixed blocks of 30 ticks per stroke. Real play does not time work that way. Digging, planting, harvesting, picking up and chopping are paced by the hero's animations. A pick-up has two parts, and its effect lands between them. So the tests pass against timing the game never uses, and they would not catch an off-by-one in stroke counting. The tests should give the hero real work animations and pin the exact tick on which each state change happens, with no change one tick earlier.

The tests build the hero with no animation system, so his work runs on some fallback pacing, probably a fixed stroke length. The seedbed test reflects this. It waits 89 ticks and expects the bed still normal "three strokes of 30 ticks", then one more tick for the hole. Planting and harvesting each wait a flat 30 ticks, and the dead-tree test expects 30 times the stroke count. None of that matches a hero whose strokes end when an animation finishes, and that hero is the one that matters in play.

The shared fixture is where the hero is made. It needs to attach an animation system with the clips his walk and work use: Idle, Walk, both pick-up parts, Dig, Dig2Idle and Lumbering. He also has to be visible, with his animations resolved. I give the clips eight steps at one a tick and call that kSteps. The hero notices an animation's end on the tick after its last step and starts the next part or stroke on that same tick. So n strokes finish on frame n times kSteps plus one. I wrap that in a constexpr WorkTicks(strokes) so the tests read in strokes and not in raw numbers. The tests could instead keep the 30-tick constants and tune the clips to fit. But then the numbers would hide the rule and break the moment the clip length changes. Also, a real hero standing in the level now runs into the location grid. Filling it with meadow in setup, and clearing it in teardown, keeps the ghost forest's drain out of every hero test.

The pick-up needs the most care because it has two parts. In the pick-up test, and in planting, the effect comes between the parts. So at WorkTicks(1) minus one the apple count is still 0, or the bed is still a hole. One tick later the item is in the bag, or the bed is a sprout. The hero is still picking up at that point and only stops after kSteps more ticks. The harvest is a full pick-up, so after WorkTicks(2) he has stopped and the carrot is in. Digging is three strokes. At WorkTicks(3) minus one the bed is still normal. On the next tick it is a hole and the hero is no longer digging, which I now also assert. Re-digging waits WorkTicks(3) as well.

For the no-spade case, where an out-of-range level or count is clamped, I check one stroke's boundary both ways: no hole one tick before WorkTicks(1), and a hole on it. For the axe levels, the loop checks the damage after the first stroke at WorkTicks(1) when there is more than one stroke. It checks the total at WorkTicks(c.strokes).

The mid-chop test needs a sharper guard. Before killing the tree after the first stroke, I assert that one stroke actually landed, leaving 100 minus 34 hit points, and that the hero is still lumbering. Otherwise the kill could happen after the chop had already ended, and the test would prove nothing about a tree vanishing mid-work.

What the tests should pin down is the exact tick of every transition, with the "one tick early, nothing yet" check beside it wherever the boundary matters. They should also pin the end of each activity, not just its effect. Other suites that build a hero through this fixture probably need the same switch from fixed waits to stroke counts, and that still needs a look.